The word check confirms phrases that were not said. Because it accepts the phrase whenever it turns up among the decoder's alternatives, a phrase that only sounds close to the words spoken can pass. And when the cleaned audio misses the phrase entirely, the recorded audio is never asked. The phrase should count as heard only when it is among the words the decoder settles on, in either the cleaned or the recorded audio.

Today `SphinxWordVerifier::hears` returns a three-way `Presence`. It checks whether the phrase word is in the hypothesis. If it is not, it walks the decoder's lattice with `ps_latnode_iter` looking for that base word. `heardAsWords` asks the cleaned audio first and asks the recorded audio only when the answer is `amongAlternatives`. Anything except `absent` counts as heard. The lattice holds many near-sounding candidates, so a slightly wrong phrase such as the misspelled go-forward can sit there in both hearings and be confirmed. Meanwhile a phrase that the cleaned audio lost completely (`absent`) never gets the recorded audio's second opinion. I'd rather drop the lattice than keep tuning when the alternatives count. The rule becomes simply "in the best words". `hears` then returns `std::optional<bool>`, the enum goes away, and so does the lattice walk with its iterator freeing.

In `heardAsWords` I ask the cleaned audio first, because in noise it more often holds the phrase. A yes is returned, and so is an error, via `value_or(true)`. A no probably falls through to the recorded audio. When there is no cleaned audio, the recorded audio is asked directly. The comments about the phrase weight and the first-pass-only config mention the lattice, so they need rewording. The tests should pin down three cases. A phrase heard only in the recorded audio, with silence as the cleaned audio, is confirmed. A phrase close to the spoken words is rejected. The existing no-model and broken-model cases keep their verdicts.